In the chart info dialog, the exercise list treats its current entry as the chosen exercise even when nothing is highlighted. This happens when focus alone makes an entry current, or when the user Ctrl-clicks the chosen entry off again. Enter then goes ahead with an exercise the user did not pick. It should instead refuse with the "you must select an excercise" message, and no graph window should open.

Right now frmChartInfo reads List1->currentItem() in three places: choice(), List1_Click and lblEnter_Click. In a QListWidget the current item and the selection are separate. Tabbing into the list probably makes the first entry current without highlighting it. A Ctrl-click on the selected entry deselects it but leaves it current. In both cases currentItem() returns an entry the user never chose. So lblEnter_Click skips its refusal, choice() reports that exercise, and the aerobic branch of List1_Click looks up activity data for it. The fix is to treat the highlighted entry as the choice. I'll take the first item of selectedItems(), or nullptr if nothing is selected, behind one small helper so the three places stay consistent. Single selection is probably in effect, so "first" just means "the one". Checking isSelected() on currentItem() would also work, but the selection is the thing that actually means "chosen".

The test extends viewChartRefusals. After checking the list contents, it Ctrl-clicks the second entry off. It asserts that this entry is still currentItem() but no longer selected. It then picks the column option and presses lblEnter. The test expects exactly the "you must select an excercise" message and no frmFitnessGraph window.